Several places in the image and protocol code decode a 32-bit little-endian value by writing out the same four-byte shift-and-or expression by hand. There is a private ReadInt32Le helper in the voice file code, an inline copy in FoldSeed, and another in ParseDeviceInfo for the serial number. These copies can drift, and a slip in one shift would be hard to spot. The wanted outcome is one shared little-endian reader that all of these call sites use. Decoded values must stay exactly as they are now.

In this file the anonymous namespace holds ReadInt32Le. It builds a uint32 from four bytes, low byte first, and casts the result to int32. UnpackVoiceEntries uses it to read each record length and then rejects negative lengths. FoldSeed XOR-folds its input into a four-byte array and assembles the return value with the same expression written inline. The device info parser elsewhere repeats it once more for the serial. That makes three spellings of one operation, and only one of them has a name.

I want a single unsigned reader, ReadLittleEndian32, in a small shared header under images. Making it unsigned means FoldSeed and the serial use it directly. The record length becomes an explicit static_cast to int32_t at the call site. That keeps the signed reinterpretation visible where it matters: the `length < 0` check still sees values with the top bit set as negative. It also avoids shipping both signed and unsigned variants.

The reader should take a fixed-extent std::span<const std::uint8_t, 4>, so the four-byte bound is checked when the code compiles. The existing call shapes fit that. `records.subspan(read).first<4>()` already yields one, and the std::array<uint8_t, 4> in FoldSeed should convert implicitly. The serial site needs `window.subspan(kSerialOffset).first<4>()`, and the existing text copy from kTextOffset suggests the window is already long enough. A test should pin the byte order, for example 01 02 03 04 reading as 0x04030201. It should also cover a high-bit value such as FF FF FF FF, so the signed cast still produces -1 and the record is rejected.